The CLI upload confirmation test types its answer before the program has printed the "[o/N] " or "[j/N] " prompt. Whether it passes therefore depends on timing. It also looks for the connection-failure or cancelled message only on standard output, so it fails if that message is written to standard error. The test should wait for the prompt and accept the message on either stream.

Right now the test hands its typed answer straight to runCliOnTerminal along with the arguments. The input is probably delivered whenever the terminal is ready, not when the prompt appears. If the program reads its input before or after the question is printed, the outcome can vary from run to run. The fix is to drive the terminal step by step. I construct a CliOnTerminal, wait until the output contains "/N] ", type the answer, and then call finish to get the CliRun. Matching on "/N] " covers both the French "o" and the German "j" letters without branching.

The outcome message is Up_ConnexionKo for a yes answer and Cli_EnvoiAnnule for a no. Either one may well be reported on stderr, so I check run.out plus run.err together and print both in the failure text. The prompt itself still has to appear on stdout, and the exit code must stay 1 for yes and 3 for no. Stk3001.txt has to remain on disk in both cases. I still need to check that CliOnTerminal exposes waitForOutput, type and finish as used here.